When a name is plain ASCII, the fast path that appends it to the accumulated UTF-16 text still builds a temporary string for every name. Building text from many names should not allocate per name, and the resulting text must stay exactly the same.

For each entry, the loop takes the C string from `table.text(s)` and checks that every byte has its high bit clear. If so, it calls `text_.append(name, name + length)`. Otherwise it decodes through `QFile::decodeName` and appends the UTF-16 data. `text_` takes `char16_t` data, so the iterator-range append has to widen each `char`. The standard library probably does this by building a temporary string from the range and then appending it. That is one allocation per ASCII name in what is likely a hot loop. `reserve` up front would not remove that temporary.

I will add a small private helper. It records the current size, resizes `text_` by `length`, and uses `std::copy` from `name` into the new tail, so each byte is widened in place. The bytes are already known to be below 0x80, so widening cannot sign-extend into a wrong code unit. A zero-length name resizes by nothing and copies nothing. The non-ASCII branch stays as it is. A test should check that the text is identical for all-ASCII names, for mixed names, and for empty names.